The results window has no way to save the screening result list to a file. Users who want to keep or work on the results in a spreadsheet can only copy cells to the clipboard. They want a button in the results window that writes the whole list in the order it is currently sorted. The save should support Excel (.xlsx), CSV in UTF-8, and CSV in Shift_JIS. The status line should report how many rows were written and where, and it should show a failed write in red.

Today the results window gives only one way to get data out. copy_selection puts a rectangular selection on the clipboard, without separators, when the mouse is released. A double-click on a grid cell re-sorts the grid through on_sort. Nothing writes the list to disk. I am adding an "出力" button with object name syuturyoku_cmd next to the page buttons. It opens a QFileDialog that is Qt's own (DontUseNativeDialog) and non-modal, so it looks the same on every desktop and a test can reach it by its object name, syuturyoku_dlg. The dialog starts in the user folder from the settings and proposes a default file name built from the table date. The actual writing goes into a public export_to(path, cp932), so the code can be called without the dialog. The format helpers live in a separate results export unit.

The edge cases are mostly about the file name. If the user types a name with no .xlsx or .csv ending, I append the extension that the selected filter implies. Shift_JIS is chosen only when the third filter is selected. The UTF-8 CSV should start with a BOM so Excel reads it correctly. If the target path cannot be written, for example because a directory sits there, export_to must return false and put a "…に書き込めません。" message in red in msg1_lb.

The test should hand over 30 results and sort by 終値 by double-clicking column 3. It then drives the dialog by choosing the UTF-8 filter, selecting a path without an extension, and calling accept. It should check that ".csv" was appended, that the file starts with the BOM, and that the first data line is the highest close, which is result 30 with code 1030. It should also check that the status message reads "30件を出力しました：" followed by the path. Finally, creating a directory named busy.xlsx should pin down the failure path and the red style.